Plug-in voices cannot be previewed. The converter's voice preview and the CLI's `preview` command only speak aloud with the espeak-ng ("SAPI5") and Flite ("SAPI4") engines. For any other voice the CLI stops with "plug-in voices have no preview". Users who pick a plug-in voice cannot hear it before they convert a whole document. Every voice, plug-in ones included, should be audible through preview. A plug-in voice's output should come out of the default audio device just as the built-in engines' does, with the same rate and pitch.

Today the speech helper has two jobs. It can list an engine's voices, or speak stdin text with espeak-ng or Flite into a WAV file (--wav) or aloud (--play). Plug-in voices do not go through the helper at all. They speak through the plugin registry into a WAV file, and that is why nothing can play them aloud. The front ends can only reach audio output through the helper. So the simplest way to make plug-in voices audible is this: let the plug-in render its temporary WAV file as it already does, then hand that file to the helper to play. I don't want to teach the converter or the CLI their own audio output, which would duplicate what the helper already does for --play.

So the helper gets a third mode, `--play-wav`. It reads the whole WAV file from stdin and plays it, using a `PlayWav` declared next to the engine functions. Per its declaration, that function handles a 44-byte header with one or two channels of 16-bit PCM. The mode takes no other argument, so any extra argument goes to Usage. It also has to be checked before the `--engine` validation, because it needs no engine. Reading through stdin means the caller can delete the file once the helper has it all.

Beyond this file, the caller side needs work. The helper wrapper needs a background variant and a waiting variant. `PreviewWithVoice` and `StartPreview` now take the registry and route plug-in voices through a temporary WAV. The CLI calls `SpeakAloudWithVoice` and drops the plug-in refusal. Tests should pin down three things: that `--play-wav` combined with any other argument is a usage error, that unreadable stdin fails with status 1, and that the CLI preview no longer rejects plug-in voices.